The display code does not follow one consistent formatting style. Pointers and references bind to the type in some places. Trailing comments use two spaces in some places. Access specifiers sit flush left, and short `if`, `for`, `case` and function bodies share a line with their condition. These files differ from the formatter output used elsewhere, so every touch creates noise in review and a formatter check flags them. I want the display header, its implementation files and the host hookup reformatted to the shared style, with no change in behaviour.

The display header declares `Adapter`, `DisplayMode`, `DisplayEnvironment`, the `FrameStep` enum and `DisplayDevice`. Today it writes `const std::string& key`, `platform::Platform* platform`, `vm::Machine& m` and so on, with the `*` and `&` attached to the type. Trailing comments sit two spaces after the code, or are padded out to a column that no longer lines up with its neighbours. `public:` and `private:` start at column zero. The implementation files have the same habits and also pack one-statement bodies onto one line. Examples are `if (!gl_) recordEngineError(why);`, the `case DeviceKind::TnL: return "T&L";` run in `deviceLabel`, and one-line definitions of `millis()` and `setActive()`.

None of this is a bug. The problem is that these files disagree with the style the formatter produces. Running the formatter over them rewrites many declarations. Any real edit to the display code then carries a large whitespace diff that hides the real change. My aim is to bring the files in line once, so later diffs show only substance.

I take the formatter's output as it stands rather than hand-editing toward some in-between style. That output attaches pointers and references to the name (`Surface &backBuffer()`, `const char *deviceLabel`). It puts one space before a trailing comment and aligns runs of trailing comments within a block. It indents access specifiers by two. It breaks `if`, `for` and `case` bodies onto their own lines, and expands out-of-class one-line functions into full blocks. Inline member accessors in the header, such as `adapters()`, `gammaRamp()` and `layout()`, keep their one-line form because that style still allows short inline functions. Doing this by hand would be error-prone and would drift again. Letting the tool decide makes the result reproducible.

A few spots need a look after the run. The `FrameStep` enum carries empty `//` comments on several members. They should realign with the longer comments, not vanish. The `sizes` table in `standardModes()` gets its columns realigned across both rows, which is fine, but the values must come out identical. `kPrimaryDriver` changes only in spacing. Long lines such as the `windowMode` comment in `DisplayEnvironment` stay on one line, so the column limit is wide enough for them. The closing `}  // namespace` comments become single-spaced like the others.

The same pass has to cover every file that shares this style debt. That means the display implementation, the frame-cycle file with `runSteps`, `preFrame`, `postFrame`, `present` and `composeFrame`, and the host hookup header with `HookupOptions` and `attachDisplay`. Otherwise the display module would be half converted. Each file should change in whitespace and line breaks only. No token, order of statements or default value may move. The `FrameStep` order matters most, because `steps_` is indexed by `size_t(step)`.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing display tests behave exactly as before. Those tests cover mode lists, device labels, the frame-step order and `composeFrame` output. A formatter check over these files should report no remaining differences, and a whitespace-insensitive comparison should show nothing but layout.